The extended-data tools cannot be reached from the main window's menu bar: managing extended data, setting the extended data given to new entities, and the same-entity editor. Users need a menu entry for each of these so they can open them while working on a drawing.

BuildLibraryMenus adds library-backed menus to the menu bar through AddCommand. Each command gets a stable string id, a translated label, and a lambda that calls a library function, as the Tables menu does with exBarArea. The extended-data commands kwXData_Manage, kwXData_Add and ModifySameEntity are not wired up anywhere here, so I add a new top-level menu with one AddCommand per function. This needs the XDataCommands header included next to the other ckw headers. Following the Tables pattern, not writing a custom dialog host, keeps the ids and shortcuts consistent with the rest of the menus.

These commands open modeless windows that stay next to the drawing while the user picks entities. So the lambdas only start them and do not block, and I note that in a comment. I still need to check that "&x" in "E&xtended data" does not clash with another top-level mnemonic, and that the ids xdataManage, xdataAdd and sameEntity are not already used by another registered command. A test should confirm that the menu exists and that each id triggers the right function.